Notes that are sounding on the MIDI output keep hanging when the port dialog switches the output: ticking another output, pressing Reset on the output, or recovering after a vanished device. The main window should get the chance to end its sounding notes on the old port first.

Today the port dialog closes or replaces the output port without notice. In clbOutputDevicesClick, when another output is ticked, the current one is closed straight away. btnResetOutClick resets the current port, and OutputRecovery clears and re-enumerates after a device goes missing. The main window keeps notes sounding on that port, but any Note Offs it sends afterwards reach the new port or nothing, so notes stay stuck. The dialog should not know about notes. I give it a callback, OnOutputChanging, and a small AnnounceOutputChange that calls it only when it is set. The main window sets it in bbtnPortsClick and clears it in its destructor.

Timing matters. The announcement has to come while CurrentOutputPort still names the old port and before output.Close(c) runs. In OutputRecovery it must also come before ShowMessage, so the handler runs while the old port is still selected. The announcement in btnResetOutClick goes at the very start. The click handler only announces when a port was already ticked, because that is the only case where a sounding port is given up. A test should check that the callback fires once, before the close, with the old port still current, in each of the three cases. It should also check that nothing goes wrong when the callback is unset.